The fill code and its neighbours are formatted inconsistently. Some calls and conditions run well past the line width, such as the `Fill_Blob` calls and the `Is_Fillable && !Is_Taken` tests. Many signatures and calls are broken early at a narrower width, and short free functions sit on one line. Every edit brings formatting noise into review. I want this file, its header, the composite-area code and the fill tests reformatted to one consistent, slightly wider width and style. Behaviour, signatures and message texts must stay exactly the same.

The file holds the scan-line fill template `Scan_Line_Fill` and the `OffMap` fills built on it: `SeedFill_Create_MaskMap_from_Blobs_of_Pixels`, the slow-stack variant, `Flood_Read`, `SeedFill_Colored_Area`, `Seed_Fill_Color`, and the list-stack helpers `Push_LineSegment` and `Pop_From_LineSegment_Stack`. None of the logic needs to change. The problem is layout. Long parameter lists wrap at about 100 columns. A few lines ignore that limit entirely: the two `const FillBox box = Fill_Blob(...)` statements and the `Is_Fillable(...) && !Is_Taken(...)` lambda inside `Fill_Blob`. It looks as if those lines were written by hand and never formatted.

The cause is probably a formatter setting that no longer matches how the code is written. I plan to apply one wider column limit, about 110 judging by the longest lines that should fit, and reformat everything with the formatter rather than by hand. Doing it by hand would just produce the next batch of drift. Under the wider limit, signatures such as `Flood_Read`, `SeedFill_Colored_Area`, `Seed_Fill_Color` and `Pop_From_LineSegment_Stack` pack their parameters into fewer lines. The over-long `Fill_Blob` calls and the fill-test lambda inside `Fill_Blob` break after `=` or `&&` instead. `SeedFill_Create_MaskMap_from_Blobs_of_Pixels` aligns its parameters to the open parenthesis. The slow-stack signature is too long for that, so it keeps the hanging indent.

I also want short functions handled in a single, explicit way. The header's `Is_Inside` is an inline member, so it collapses to one line. The free `Box_Width` and `Box_Height` in the composite code expand to full bodies. That is consistent with short functions staying on one line only when defined inside a class, and I will set the option to say so instead of leaving it at whatever the default is.

The error strings need care. The two `err` assignments are built from adjacent string literals. The formatter only moves them onto a new line after `=` and does not join them, so the final text stays byte-for-byte the same. That matters if any caller or test compares the message. `Pop_From_LineSegment_Stack`'s message box text stays on its own line unchanged. The template parameter order `Open open, Take take, Stack& stack` moves across the line break but keeps its order, and every call site is untouched.

The header, the composite-area file and the test file all have to be reformatted in the same pass. Otherwise the next person to touch them gets the noise instead. In the test helper `Fill`, the calls to the array-stack, list-stack and flood-read variants are rewrapped the same way. The arguments stay identical, including the 20000-entry stack and the 250 threshold.

I add no new test, because no behaviour changes. The existing fill tests should pass unchanged against the reformatted code. They compare the array-stack, list-stack and flood-read variants on the same maps and check that the list stack emits no messages. A useful extra guard is to run the formatter in check mode over these files afterwards and confirm it reports nothing, so the layout stays stable from here on.